The space-bar "stop thinking, move now" command does two different things depending on who is seated. With a person at the table it plays the computer's best move. With computers in every seat it instead hands all seats to people and freezes the game. That is surprising. Users want one command that always means "play now", including from an earlier position in the history when a computer is to move there. Stopping the computers should be a separate command.

A few related gaps should close at the same time:
- The computer should never move while the board is being edited.
- A person should be able to give the turn to a chosen side.
- Each computer seat should carry a playing strength, so weaker opponents are possible, not only a shorter think time.

Today `stop_thinking` branches on `seating_.any_person() || hint_searching()`. If a person is seated, or a hint is searching, it stops the search so the best move so far is played. Otherwise it takes the seats away from the computers. `computer_to_move` refuses to move whenever `game_.can_redo()`, so at an earlier ply a computer seat simply waits. `set_edit_mode` only flips `edit_mode_`, and neither `computer_to_move` nor `human_to_move` consults it, so a computer could start moving in the middle of an edit. The overloaded stop is the root of the confusion: one key means "play" or "quit" depending on seating.

I am splitting it into `move_now` and `stop_computers`. `move_now` never touches the seats. If a search or hint is running, it stops the search. If the board shows an earlier position, no search is running, and a computer is to move there, it sets a `play_on_` flag so that `computer_to_move` accepts `can_redo()` for this one turn. The computer then plays from that position, and the later moves are dropped. I considered truncating the history right away. A flag is better because the search then starts through the normal turn path. `after_game_change` already runs on every game change, so it can clear `play_on_`. `set_seating` should also clear it when nothing is thinking. `may_move_now` mirrors these conditions so the action can enable itself.

Edit mode becomes a real gate. `computer_to_move` and `human_to_move` both bail out when `edit_mode_` is set, and `set_edit_mode` needs a body so it can restart or stop turns as needed. I am adding `set_side_to_move` so a user can hand the turn to a chosen player after editing; the players before it pass. `may_select` also tightens: outside edit mode, a computer's pieces cannot be picked up, even while an earlier position is shown.

For strength, `Seat` gains `skill`, which defaults to `FULL_STRENGTH` (20), and `Seating::operator==` compares it for computer seats. `start_computer_search` passes the seat's skill to `search_->start`, so that search interface needs an extra parameter. `set_think_time` takes an optional skill, defaulting to full, so the existing callers that pass only a time keep full strength. `may_pass` and `in_progress` are small queries the window probably wants, the latter for saving a game on quit. The window must rewire the stop action to `move_now` and add a separate stop-computers action.

Tests should pin down the following:
- `move_now` with one computer seat plays a move.
- With computers in both seats, `move_now` plays a move, the seating still equals what was set, and the other computer starts thinking.
- `stop_computers` then leaves nothing thinking or running.

Worth adding later: play-on from an earlier ply drops the redo moves, and edit mode keeps the computer from moving.